The same error message box (caption "Error", error icon, given text, optional owner) is built by hand in several places, including a local Report helper in the scene dump. Collapse these into one shared way of showing an error box, so every error report behaves the same and cannot drift.

In the scene dump file, an anonymous-namespace Report helper fills a MessageBoxRequest with the text, caption "Error" and MessageBoxIcon::Error, then calls ShowMessageBox. RunSceneDump uses it in two places. The first is "Cannot open … file." when TFileStream throws EFOpenError. The second is "Cannot read data from file." when LoadSceneFromSaverFile throws a std::exception, after which LoadFailed is set. The dialog dump has an identical Report. Other places write their own copies, and some of those also set an owner window. I am adding a ShowErrorBox(text, owner = kNoWindow) beside ShowMessageBox in the message box module. Its default owner lets callers without a window drop the argument. The one-line wrappers such as ReportLoadFailure can stay as thin callers.

Here I delete Report and call ShowErrorBox directly. The text, caption and icon stay the same. The owner is probably left at its default, the same as Report never set it, but I still need to check that the request's default owner matches kNoWindow. A test with the recording fake from SetMessageBoxes should check that a missing saver file produces one box. That box should have the exact text, caption "Error", the error icon and no owner, and the run should return 1.